Looking up a screen's controls by name works differently depending on the screen. The family screen keeps its own name-to-widget table, while the base screen and the start screen search child widgets by object name. Every screen should find the controls it built from its layout records in the same dependable way.

Today ScreenWindow::control is virtual and searches children with findChild on the object name. FamilyScreen overrides it with its own unordered_map keyed by the records' string_views, and it fills that map in its constructor loop, resolving containers as it goes. StartScreen calls buildControl directly and then fetches its buttons with findChild. So each subclass that wants fast, exact lookup has to repeat the map, the container resolution and the assert. The findChild path depends on object names matching, and it can also match a nested widget of the same name.

I'll move the map and a protected build(record) into ScreenWindow, make control non-virtual, and drop FamilyScreen's override, map, reserve and now-unused includes. StartScreen then uses build and control. The map stores the record name's string_view, which holds up only because the layout tables live for the whole program. A container must be built before its controls, or the lookup returns nullptr. Other subclasses probably still build through buildControl and need a check. A test should look up each record's name after construction and confirm it returns the built widget, and that an unknown name returns nullptr.